The reply framer counts every stray byte it drops, and each exchange adds that count into a stray total in the exchange state. Nothing appears to use this figure. It is dead bookkeeping that the framer, the reply watch and the state all carry and keep in step. Remove the stray-byte count entirely. Keep dropping stray bytes and reporting why a frame was refused.

Today ReplyFramer::Drop erases the leading bytes, adds the count to stray_ and clears from_first_byte_. Stray() exposes that total. When ReplyWatch is destroyed it adds framer_->Stray() into ExchangeState::stray, next to copying Refusal() into state_.refusal. The counter feeds only that field. I still need to search the project for any other reader of ExchangeState::stray or ReplyFramer::Stray, such as logging, a status page or tests. If there is none, the number is never seen and only costs upkeep. I'd rather delete it than keep it "just in case", because a total summed across exchanges with no reset point is easy to misread.

The removal touches the framer's header comments, the stray_ member, the Stray() accessor, the increment in Drop, the accumulation in ~ReplyWatch, and the field and its comment in ExchangeState. Drop must keep erasing the bytes and clearing from_first_byte_, and refusal handling must stay as it is. A test should confirm that stray bytes before a header are still discarded, that a whole reply is still found after them, and that Refusal() still reports a refused frame.